The test-push request that the settings page sends through curl is built differently from the engine's phone alerts. It puts the title, priority, tags and message on curl's command line, and only the URL goes on standard input. It also lets curl read a user's own curl configuration and any protocol the URL names. A topic holding a line break is quietly escaped rather than refused. The test push should travel exactly like a real alert, so that a passing test means real alerts will arrive. The tests need to say so.

Today ntfy::testPushRequest returns arguments that carry "-s --max-time 8", three "-H" headers, "-d" with the fixed test message, and "-K -". Its input is a single "url = ..." line. The engine's PhoneNotifier already works another way. It starts with "-q", because that has to come first to keep curl from reading a .curlrc, then "--proto =http,https", "-s --max-time 8" and "--config -". It writes the URL, the headers and a data-raw body all into the config on stdin, and it refuses a URL that holds any control character. So the two paths differ in what curl reads and in which protocols it allows. They also differ in what shows on the process command line, and the Windows command-line test's own comment wants the topic kept off it.

I want the test push to use the same builder as the engine. That is probably a shared curl-config helper that PhoneNotifier now calls too, rather than a second copy of the quoting, trimming and refusal rules kept by hand in the settings code. With one builder, the test push cannot drift from what alerts really do. Its arguments become exactly the eight fixed flags, and its input becomes five lines: the url, then header lines for "Title: Tarnwick test alert", "Priority: high" and "Tags: white_check_mark", then a data-raw line with the message.

The edge cases follow the shared rules. The server still loses its trailing slashes and the topic is trimmed. A blank topic still gives no request. A space stays unencoded. Quotes and backslashes are escaped inside the quoted value, so one quote in the topic becomes \" and a trailing backslash on the server is doubled. A line break changes behaviour: the old quoting wrote it as \n, but a URL never holds one, so the topic with "\noutput = ..." now yields no request at all, the same way ESC already does.

In the tests, the first case should pin the exact argument list and the exact stdin bytes. The table of URL cases should only check that the input begins with the expected url line, because headers and body now follow it. It should print the input when that check fails. I will add a plain quote case so the escaping stays covered once the line-break case moves to refusal. The Windows command-line test needs matching updates for its expected curl command line and stdin.